The program has no way to find its handbook. It can locate its pictures, both beside the executable and in share/vilo/ of an installed copy, but nothing locates the HTML handbook. That breaks a help command once the program is installed from the Debian package. The handbook is found in a handbuch/ folder beside the executable, as in a build tree, or else in the conventional share/doc/vilo/handbuch/ of an installation. The unpacked package check should confirm that the installed program finds the handbook at usr/share/doc/vilo/handbuch/handbuch.html.

Today Bildpfad resolves a picture by first looking next to the program directory and then in ../share/vilo relative to it. It uses a readability check and returns an empty string when nothing fits or the program directory is empty. The handbook needs the same kind of lookup, but its installed home differs. Debian puts documentation under share/doc/vilo, not share/vilo. So I cannot simply call Bildpfad with "handbuch/handbuch.html". That would search share/vilo/handbuch and miss the installed copy, and it would wrongly accept a stray file there.

I am adding a separate Handbuchpfad(programmverzeichnis). It tries handbuch/handbuch.html beside the executable first, then ../share/doc/vilo/handbuch/handbuch.html, each cleaned with QDir::cleanPath and checked with LesbareDatei. It keeps the same empty-directory guard as Bildpfad, so an unknown program location never falls back to the working folder. The folder names sit in constants next to Datenordner.

The test builds a temporary root with a bin/ folder. It should first show that nothing is found, whether bin exists or the directory is empty. A handbook placed under share/vilo/handbuch must still not be found. That pins down that the picture folder is not the handbook folder. Once the file exists under share/doc/vilo/handbuch, that exact path is returned. A copy beside the executable then wins, which fixes the order. The package test driven by VILO_PAKETBAUM also gets a check that usr/bin resolves to the cleaned usr/share/doc/vilo path. Its comment needs updating to mention the handbook. The packaging rules probably also need a look, to make sure the handbook really lands in that folder.